The experiment tree lets any code reach straight into an item's public list of children and change it. Code can then add or remove children without keeping the parent links and tree invariants right, and the tree's storage can never be changed without touching every caller. I want the child list kept inside the item, with outside code only reading the tree (counting, indexing, iterating) and changing its structure through the item's own operations. The document, binary, scan, tree and GUI tests should check the same trees as before but stop depending on the raw container.

Right now every test that inspects a loaded or built tree reads the public `Items` member directly. It calls `Items.size()`, indexes `Items[i]` and dereferences the owning pointer, calls `.get()` to compare against raw pointers such as `folder.Items[1].get()` or `target.Items[0].get()`, and uses `Items.at(i)` where a bounds check was wanted. Because `Items` is public and mutable, nothing stops a caller from pushing or erasing entries behind the item's back. The item already has `addChild` and `parent()`, and that parent link is exactly what a stray `push_back` would leave wrong.

My plan is to make the children container private and give read access three ways. A count handles the size assertions. An indexed accessor returns a plain pointer, which covers the common "look at the i-th child" case and removes the `.get()` noise in pointer comparisons. A const view of the whole container covers iteration, emptiness checks and bounds-checked `.at()`. I don't want a getter that hands back a mutable reference to the vector. That would compile everywhere with minimal edits, but it keeps the very hole I am trying to close. Structural changes stay on `addChild`, `insertSelfInto`, `Delete`, `UpdateAppend` and similar.

Constness needs care. Some tests hold a `const` root and `dynamic_cast` to `const TExperimentChart*`, so the const indexed accessor must return a pointer to const. `RegionsInsideADocumentRoundTrip` calls `root->child(1)->addChild(...)`, so a non-const overload must return a mutable pointer. Comparisons like `EXPECT_EQ(folder->child(1), note)` and `EXPECT_EQ(window.focusedItem(), doc->child(3))` then compare raw pointers of matching type.

For bounds, I expect the indexed accessor to behave like `operator[]`. I am not making it checked. Where a test deliberately used `.at()`, as in the encodings test, the chart-without-legend test and the binary reread, I'll go through `children().at()` so a short tree still throws rather than reading out of range. Places like `children().at(0).get()` in the scan test keep the owning-pointer form because the view exposes the real element type. Emptiness after `Delete` or after `UpdateAppend` drains `loaded` becomes `children().empty()`.

This reaches beyond the document test file. The tree, binary item, scan text and region-view GUI tests all read `Items` the same way and need the same conversion. Production code that reads `Items` needs converting too. Anything that writes it needs a look to route the write through the item's own operations. The model, views, loaders and merge code probably do this today, and each use still needs checking.

The tests themselves should keep pinning the same facts: the same child counts (5, 3, 2, 4 and so on), titles, icons, notes, kinds and parent links, and pointer identity where the old tests compared `.get()` results. That way the encapsulation is shown to be behavior-preserving. The save/load byte-equality round trips stay as they are and guard against any change in child ordering that the new accessors might introduce.